The end-to-end reconnection tests only cover a cut that heals. Nothing checks what the real client does when its reconnect request gets no answer. The server might hold the link silently, or close it at its login timeout so the client tries again. Either way the client should end like a refused reconnection: about 30 s after its first request, with the hall restored before the failure exit. A reply that arrives late but still within that wait should let the client carry on. The existing healing test is also flaky on a slow machine, because its Ready clicking and its overall deadline are too tight.

Right now the RealReconnection fixture has a single test, ACutInTheHandHealsAndTheHandSettles, and it does everything inline. It starts the hall in a silent-audio environment and waits for the hall to minimise and the table to fill. It finds the table window by title and presses Ready until the server logs an incoming seat message. Then it waits for the first outgoing deal. Each press is followed by a fixed Pump(1800). On a busy machine a click can reach the server after that pause. The loop then presses again, and that extra click can land on the dealt hand. The test also gives the whole hand 120 s. A hand where every turn waits on a clock takes about a minute, so that deadline is too close.

The new tests need the same start: a table window, a Ready press, a deal. So I'll move that sequence into a fixture method, ReadyUntilDealt, and share the window title as a constant. The silent environment also goes into a helper. The assertions inside the helper stay as they are, so callers check HasFatalFailure and return. After each click the helper polls for the ready message for up to 5 s instead of sleeping a fixed 1800 ms. It stops as soon as the server has the message, so a slow press no longer causes a second click. I'll raise the settlement deadline to 240 s. It is an upper bound, so a fast run still finishes quickly.

For a reconnection that gets no answer, I'll write a parameterised test with two server behaviours. With a 600 s login timeout the server holds the silent link. With a 5 s timeout it closes the link, which is a second cut, and the client reconnects again. The server needs options to ignore reconnect requests and to set its login timeout, and the hall needs a way to exit when its client exits. Those flags probably need adding or at least checking on the server and hall side.

The test loop pumps until the hall process exits or 150 s pass. It records the hall log offset when the server logs the cut, and the time of the first incoming reconnect message. It then checks these things. The exit status is the client failure code. The time from the first request to the end falls between session::kReconnectAnswerMs minus 2 s and plus 15 s. No reconnect reply was ever sent. In the 5 s case, at least two reconnect requests came in. After the cut, the hall log shows SC_RESTORE before "the client ended with code 1". Measuring from the first request is the point: a later reconnect after the server closes the link must not restart the 30 s wait.

The opposite case uses the scripted server, so timing is exact. The script logs in, closes the link after a second, and expects a reconnect request within 15 s. It then waits 26 s, which is inside the answer window, and sends an accepting reply. The test requires the script to finish cleanly and the hall log to show no client end.

Other suites have the same slow-machine problem. The scripted tests' initial login expect gets a longer timeout. The in-process give-up and chat-bubble deadlines get wider bounds, and the chat test waits on the actual chat gate instead of a blind 900 ms.